The test helper that scripts a fake receipt printer only works with the network-style fake printer. Tests that put a receipt printer on a serial (COM) or parallel (LPT) port need the same model-name and end-of-printing answers. Without that, receipt-printer behaviour on local ports can't be tested.

Today AnswerAsReceiptPrinter takes a FakePrinter and adds two rules to it. One answers ReceiptNameQuery (GS I C) with an underscore, the model name and a NUL byte. The other answers ReceiptPrintingQuery (GS I B) with nine 'x' bytes. The new add tests on COM and LPT use PtyPrinter, which also has AddRule. Those tests script label printers by hand, and a receipt case on these ports would need this helper too. I'm adding an overload that takes PtyPrinter& and has the same body. The header gets a forward declaration of PtyPrinter and the same default model, "VKM-G581".

A template or a shared base class would avoid the duplicate body. But the two fakes probably don't share an interface, and two rules don't justify adding one. Duplicating a two-line overload keeps the header light. Its callers only need to get the same byte-exact replies the FakePrinter overload gives today.